Own methods on remote data modules are checked only by a hand-given argument count set at registration. That check is weak and is repeated in every module. Calls should be checked against the type library's declaration of each method instead. Callers should be able to pass only the inputs, or every argument with placeholders for the outputs. This keeps behaviour the same across all modules.

Right now ProviderModule::call looks up the lower-cased name in m_methods. Each entry stores an argCount given to addMethod. If args.size() differs from it, call throws "%1 takes %2 arguments, not %3". It also swaps in a local dummy list when out is null. So each subclass has to restate the arity by hand, and nothing checks types or by-reference outputs. The type library already declares all of this, so the check belongs in RemoteDataModule::call, once, for every module.

I am making call a non-virtual base method that validates the call. It then hands off to a protected virtual invoke, which gets the declared spelling, the checked inputs and a non-null out. ProviderModule drops MethodEntry and argCount, keeps the case-insensitive lookup and the "not a method of" error, and forwards straight to the stored Method. I considered keeping argCount as a second check, but it would duplicate the library and could drift from it. Wrapping modules such as SessionGuardedModule need invokeOn so they can pass a checked call on. The tests have to call a method the library really declares, such as GetHeadno with "XBuyh". They should confirm that a wrong count is refused before invoke runs.